Every Qt benchmark program sets up its application in the same way, and each copy is made by hand. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication from a fake argv, and creates the environment inside main() so that the application is gone before the exit handlers run. Each also repeats the same Google Benchmark startup code in main. These copies can drift apart, and it is easy to get the teardown order wrong when adding a new benchmark. The boilerplate should live in one shared place, and each benchmark should keep only its own setup.

In this benchmark file, TBenchEnvironment holds its own Argc, a Name buffer, an Argv array and a unique_ptr to QApplication. Its constructor sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates the app. After that it writes the small and large curve libraries into the temporary directory. main builds the environment on its stack and points CurrentEnvironment at it. It then runs Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and clears the pointer. The other benchmark file has the same application setup and the same main code. Its comment gives the reason for the design: a static QApplication would be destroyed after Qt's own statics and crash.

I want to put this in a shared header, qt/bench_main.h. It will have a test::TBenchApplication member type, which owns the platform default and the argv storage. It will also have a RunBenchmarksWith(argc, argv, pointer) template, which builds the environment, sets the pointer, runs Google Benchmark and clears the pointer again. Member order is important. App stays the first member of TBenchEnvironment, so the QApplication exists before QTemporaryDir and the scene are built, and it is destroyed after them. That matches the current unique_ptr only for destruction: it is declared before Dir and the scene, but the app is created in the constructor body, after them. The helper still has to return 1 when arguments are not recognized, and it has to clear the pointer before the environment is destroyed.

When this is done, the <memory> include in this file is no longer needed. The comment on CurrentEnvironment should point to the helper instead of explaining the teardown reason again. The other benchmark file changes in the same way. For testing, it is enough that both benchmark programs still run headless without QT_QPA_PLATFORM set, that they exit cleanly, and that they still reject a bogus flag with exit code 1.